File-loading calls in the tests still pass plain host path strings, while the loaders and readers now take a game-path value. The tests need to wrap their host paths the same way so that they build and keep checking every picture kind on both the file and archive paths.

The picture-kinds test writes each sample into logDir. It then hands (logDir / k.name).string() straight to LoadTextureEx. The archive side calls LoadTextureExQDA with just the entry name and the archive, so it needs no change. Elsewhere the file-reading entry points, such as texture loading, the config reader and memory streams, now take a plat::GamePath. A raw std::string there probably no longer converts, or it would quietly be read as a path relative to the game folder.

A temp-directory file is a host location, not a game-relative one. So I wrap it with plat::GamePath::Host and keep it in a named local. That keeps the assertion line readable and matches how the other suites wrap their temp paths. Nothing about the expectations changes. The file-loaded and archive-loaded textures must still come out alike for every kind, and that comparison is what the test pins down.